Many guest tests build the same run options by hand: point the run at a scratch root and send stdin to /dev/null. One test file has its own local helper for this. The copies should give way to one shared way of getting those options, so tests stay short and behave alike.

This stream-calls test file has a local `in_root(const ScratchRoot&)`. It returns `RunOptions` with `root` set to the scratch root's path and `stdin_file` set to "/dev/null". Other test files repeat the same three or four lines inline, and some set only `root`, leaving stdin at its default. I plan to move the helper into the shared test header, next to `ScratchRoot`, as `tavik::test::in_root`. Then every caller gets the same defaults. Callers that feed their own input still override `stdin_file` afterwards.

Here I delete the local definition so it does not clash with the shared one. I also swap the separate using-declarations for `using namespace tavik::test`, so the unqualified `in_root` calls in this file still resolve, along with `GuestRun` and `ScratchRoot`. The tests that set only `root` before will now read from /dev/null, so I should probably check that none of them relied on the old default stdin. No new test is needed. The existing scenarios should pass unchanged.